Signing a member in on the gift redemption screen must treat a membership as valid through the whole of its expiry date, the same way the till does. A member should not be turned away on their last day, and this boundary needs a test.

The MemberSignInTable cases only cover an expiry date of yesterday and of tomorrow. Yesterday is refused with "该会员帐号已经过期，不能使用！" and the member's status becomes "锁定". Tomorrow signs in with the status still "正常". Nothing pins the boundary, so the redemption screen could compare the stored date against the current moment and reject a member on their final day, while the till lets them in. The redemption side probably ought to reuse the till's member rules, which it now pulls in from the checkout members code, rather than keep a comparison of its own. Whether that rule counts the date as inclusive still needs a look.

I add a case named "its last day", built from common::sql_date_text(common::now_local()). It sets [使用期限]='Y' and [截止日期] to today, and expects sign-in to succeed with no message and the status left at "正常". The case sits beside "not yet expired" so the boundary is plain to see. If the sign-in check fails it, that check has to change to treat the expiry date as inclusive.